When a project file is saved, characters that Windows-1252 cannot hold should appear in attribute values as real character references such as "&#x5317;". TinyXML escapes their "&", so other XML readers show the escaped text instead of the character. A typed "&" before "#x" should still be written as "&amp;".

Utf8ToFileText turns characters outside the code page into "&#xHEX;" and a literal "&" before "#x" into "&#x26;". Its comments assume TinyXML prints those unchanged. In fact TiXmlPrinter escapes every "&" in a value as "&amp;". So PrintXml produces "&amp;#x5317;", and a typed "&#x41;" becomes "&amp;#x26;#x41;". Our own reader probably still round-trips this, but the file no longer holds references.

I would rather not change TinyXML's escaping or write a custom printer. Instead I can post-process the printed text in PrintXml. Every "&amp;#x" becomes "&#x" again, and "&amp;#x26;" becomes plain "&amp;", which is what TinyXML always wrote for a typed "&". This works only because "&" appears only in values, and there "&#x" always starts a reference. If the text has no "&amp;#x" at all, it can be returned unchanged. The header and Utf8ToFileText comments should then describe PrintXml as the thing that writes references.

The test for written values should now expect "&amp;#x41;" for the typed case. It probably also needs a current page set so that the page is actually written. The inverse test should keep pinning down that FileTextToUtf8 undoes Utf8ToFileText exactly.